Removing a user in User Maintenance happens at once on a single click. There is no confirmation, so one slip loses the account and all its rights. The removal should ask "Remove user …?" first, with No as the default button, so that pressing Enter does not delete the account.

At present the desktop message box always makes Yes the default in a Yes/No box, and the style numbers the platform understands cover only vbOKOnly, vbYesNo, vbExclamation and vbInformation. A caller therefore cannot ask a question whose default answer is No. I follow the system's own numbering and add vbDefaultButton2 as a style flag that combines by adding, as the other styles do. AnswerBox takes a no-by-default choice, and makeMessageBox sets it from the style bits. I prefer this to a separate function because every existing caller keeps working and the style stays a single int. onRemove then asks through ShowMessage and does nothing unless the answer is vbYes.

The test here builds boxes directly with makeMessageBox. It checks that plain vbYesNo still defaults to Yes, that adding vbDefaultButton2 moves the default to No, and that mixing in vbExclamation does not disturb that bit. The admin tests that click Remove now need a scripted vbYes answer, and their box counts change because the question itself is recorded as a box.